Headings printed just before a vertical rule, such as 経費区分 on the 備品購入計画 list frame, are fitted by ad-hoc code at each call site, and the print check measures the gap before a rule by its own means, not by the gap the printing code keeps. I want one shared way to place a text before a rule: keep the current size if it leaves the standard gap, otherwise shrink just enough. The current size should be restored afterwards. Two-line wrapped cells also need a configurable shrink step and a way to start the first line higher.

Today a heading like 経費区分 is fitted with LIST_FIT_FONT from 8 pt down to LIST_MIN_SIZE against PRT_TEXT_ROOM(24.5, 36), and then LIST_TEXT prints it. That leaves the fitted size in force for whatever follows. It also ties every such caller to list-specific helpers. I'll declare PRT_TEXT_BEFORE(x, y, text, ruleRight) in the shared cells header next to PRT_TEXT_GAP and PRT_TEXT_ROOM. It keeps the size in force when the text already keeps PRT_TEXT_GAP before the rule. Otherwise it takes the largest size, in tenths of a point, that does. Then it restores the previous size. Stepping by 0.1 pt rather than the wrap's 0.2 pt gives the tightest fit for a single heading. The caller sets FontSize first, so the frame code becomes a FontSize = 8 followed by the call.

The print check should judge "filled" by the same rule. So it moves from the ink span minus the rule's half width and a separate check.textGap to the text box's right edge against ruleRight − PRT_TEXT_GAP, with a small epsilon. That means it now includes this header. PRT_WRAP also gains a step, defaulting to 0.2 so existing wraps are unchanged, and a lift, defaulting to 0. The lift raises the first of two lines for cells where two lines would crowd the bottom rule. The comments must say that two lines start at y1 − lift. Tests should pin the restored size, the kept gap, and that the default step and lift leave current output alone.